A new operator-style "run" mode is coming that downloads a project over the serial port. It needs to do some per-run preparation after the port is opened and before the handshake begins. When the port fails to open, it should report the failure the same way the existing download command does. Today neither is possible without duplicating the download flow and its failure report.

Right now DownloadOnOpenPort marks the link as a serial port, sets running, clips the image length to the usable code size, and then goes straight into Handshake, IdentifyTarget and RunDownloadSequence before EndDownload. A caller has no way to slip work in after the port is open but before the handshake. I could copy the whole sequence into the run command, but then the clipping and the step chaining would live in two places. Instead I'll let callers pass an optional BeforeHandshake callable. If it is empty, the result starts as kStepOk. If it is set, its StepResult gates the handshake like every later step, so a failed or stopped preparation still ends through EndDownload with the window title. The existing caller needs updating to the new signature, or a default for the parameter, which is something to check.

The port-open failure report is the beep, the kMsgDeviceOpenFailed text and the port's error string. It currently sits inline in RunDownload, so I'm moving it into LogPortFailure, which both commands can call. It beeps only when the download isn't silent and a sound sink exists. A test should pin down that a failing hook skips the handshake entirely, and that an empty hook behaves exactly as before.